The world editor's save guard is keyed to the fixed name "world" rather than to the file the editor actually reads and writes. Once any world file has been loaded or saved, saving seems to count as already holding whatever path the editor points at, so the overwrite question can be skipped wrongly. The guard should follow the real file path. Two smaller problems: a refused map path is reported with a redundant "Path: " prefix, and the node-updating helper shares its name with the Update button's click handler.

In FrmWorldEdit, cmdSave_Click asks replace_.mayWrite("world", editor_.hasFile(), editor_.filePath(), question), and both cmdSave_Click and cmdLoad_Click call replace_.holds("world") after a successful save or load. The key is a constant, so the guard remembers only that some world was held, not which file. If the path behind the editor changes between a load and a save, the guard probably still treats the target as held and lets a write through without asking. Keying both mayWrite and holds by editor_.filePath() makes it track the actual file. I keep the separate path argument and hasFile flag as they are. The guard should then ask on a first save to a new path and stay quiet when saving back to the file just loaded or saved. A test should load file A, point the editor at B, save, and expect the question. It should also expect no question when saving straight back to A.

The path refusal in the update step builds "Path: " + refused + "; the node is unchanged.". checkEditorName is already given the label "A map path", so its message probably names the field itself, and the prefix repeats it. I drop the prefix and keep the rest of the text. This is worth a look in checkEditorName to confirm.

The bool-returning helper is an overload of cmdUpdate_Click, which reads like a second event handler. I rename it updateNode in the class declaration, at its definition, and at its two call sites: the update handler and the save handler. Its behaviour does not change.